The "advanced info" toggle at the bottom of the menu gives no hint that it opens and closes a section. It is just a small icon and a label, with nothing showing whether the tray is open. It needs a disclosure mark beside the title: pointing right while collapsed, down while expanded, tinted like the title, and clickable just like the title. The expanded tray also paints a solid background box behind its details, which clashes with the rest of the menu. It should stay transparent.

Today `buildAdvancedDock` puts `m_advancedToggle`, a checkable `QToolButton` with the `info.circle` symbol and text, straight into the dock's column. Its `toggled` signal drives `setShowAdvancedTray`. `renderAdvancedDock` recolours the text and icon with `labelSecondary` and, under a `QSignalBlocker`, syncs the checked state back from `m_showAdvancedTray`. Nothing on screen shows the open or closed state apart from the tray appearing.

I considered `QToolButton::setArrowType`, but that would take the place of the info icon the button already carries, and I want the mark on the far side of the title. So I'm adding a small nested class, `Chevron`, declared next to the other private helper classes in the header and kept in a new `m_advancedChevron` member. It paints a two-segment polyline with a round-capped pen and rotates it 90 degrees when the toggle is checked. The toggle and the chevron share a horizontal row, and the toggle gets the stretch. The chevron's `mousePressEvent` just calls `m_toggle->toggle()`, so a click on either one goes through the same `toggled` path and the tray logic stays in one place. It keeps a pointer to the toggle rather than its own state, so the drawing can't drift from the truth.

The tricky part is repainting. The chevron reads `isChecked()` only when it paints, and its `setColor` repaints only when the colour changes. When `renderAdvancedDock` flips the checked state under a signal blocker, nothing would tell the chevron to redraw. So every render sets the colour and then calls `update()` explicitly. That covers user clicks and state restored from elsewhere. A click on the chevron triggers a render anyway, so the redraw is picked up there too.

For the tray background: `QScrollArea::setWidget` turns on `autoFillBackground` for the widget it receives. That is why `m_trayContent` shows a filled box. I switch it off right after `setWidget`. Doing it before would be undone by the scroll area.

I'm also dropping `setSizeConstraint(QLayout::SetMinAndMaxSize)` on the root layout. As far as I can tell it pins the widget to its layout's size hints, which probably gets in the way of how the menu is sized as the dock grows and shrinks. With it gone, the width is presumably no longer settled at construction. The dashboard test that checks the 340 width therefore has to show the content and let the event loop settle before asserting. I still need to check how the hosting menu sizes the content and make sure nothing else relied on the old constraint.

Tests should pin down a few things. Find `advancedInfoChevron` by object name. Clicking it expands the tray and sets the toggle's checked state, and clicking again collapses both. It should repaint with the new orientation when the state is changed from the model under the signal blocker. `m_trayContent` should report `autoFillBackground()` as false once the dock is built. The existing width assertion should hold after the content is shown.